The camera reader decodes each picture and then scales it in place, trading a working buffer with the picture on every frame. So the decoded picture's memory does not stay put from frame to frame, and the reader may hold two full-size buffers. I want the reader to keep the decoded picture and the target-size picture separately, each reusing its own memory across frames.

ScaleBitmap returns early for an empty picture, an empty target or an unchanged size. Otherwise it samples the source into the caller's scratch and swaps the two bitmaps, so the caller's bitmap ends up holding whatever buffer scratch had. In the reader, the decoder loads into that same bitmap on the next frame. After the swap, that buffer is probably the small scaled one, so decoding may have to regrow it while the large one sits in scratch. I split the sampling loop into ScaleBitmapInto, which reads a const source and fills a destination sized to the target. ScaleBitmap keeps its guards and becomes that call followed by the swap, so existing callers behave as before.

The new function has no guards. It divides by newWidth and newHeight and indexes the source, so the header must say the source must not be empty, and callers must skip it when the size already matches. The reader then keeps a decoded and a scaled bitmap and publishes through a pointer to whichever applies. The benchmark should follow the same pattern. Tests should check that the new function gives the same pixels as ScaleBitmap and leaves the source untouched. The benchmark's peak heap counter should show what the picture path holds.